Issues and comments are each written into their list row and their table row by a separate, nearly identical helper. The two helpers can drift apart in how they write text, flags, codes and empty follow-up dates. Unify this so every screen writes rows the same way. The behaviour the user sees, including an empty follow-up stored as null, must not change.

Issues and comments each have their own class that writes a list cell and the matching table field together. Issues use IssueWriter from issues/issue_writer.h, with cell, text, code and a followUp that takes the box text. Comments use a local CommentWriter, with text, flag, followUp and type, which maps a column to its field through kCommentColumns. One real difference between the two is the column table. So I am replacing both with one writer in the data layer that takes the row, the table and the column table (kIssueColumns or kCommentColumns). The calls in add, edit, close, priority and the default issue just switch over.

The follow-up methods differ in what they show in the cell. For issues the cell shows the raw text. For comments it shows dateCell of the value. Rather than building that into the writer, I'd give it a nullable(column, stored text, shown text) that stores null when the text is empty. Each caller then decides what to display. flag should take a plain bool, so the writer does not depend on a CheckBox. The comment type write still needs a look. Tests should pin that an empty follow-up stores null for both issues and comments, that flags write "True" or "False", and that issue codes are unchanged.